Bundled scripts and images are looked up first beside the executable and then in the source tree's resources folder, a path fixed at build time. That folder may later be gone or recreated by someone else, so its scripts should never be run. Only share/lumetra beside the executable should count.

Today `Paths::resource` asks `installedResource` first and, when that finds nothing, falls back to `fileIn(LUMETRA_SOURCE_RESOURCES, name)`, a folder named at build time. `installedResource` only looks under `installedRoot()`. Some callers already know the fallback is wrong: the bundle self-test and `GuideDownloadAttribution::installed` call `installedResource` directly. Others still go through `resource` and may end up running a script from a path nobody controls anymore. Keeping two functions means every new caller has to choose, and a wrong choice fails quietly. So I am folding them into one: `resource` keeps only the installed-root lookup, and `installedResource` goes away.

The build tree needs the same share/lumetra layout beside the executable so that development builds still find their files. That needs a check in the build setup. The header comment should say this and give the reason. Every caller of `installedResource` moves to `resource`. I also need to check that nothing else still uses `LUMETRA_SOURCE_RESOURCES`. A test should pin down three things: the bundle test finds the bridge script only under `<exe dir>/../share/lumetra`, a missing installed root gives none, and the old source folder is never consulted.